There is currently no way to chart how a meal's values trend over time from the main window. Users want a Meal menu command that opens a trend chart for the meal view they are working in. Repeating the command for the same meal view should not pile up duplicate charts. It should bring back the chart that is already open, restoring it if it is minimized, so the MDI workspace stays tidy.

The main frame wires each meal menu action to a handler in connectCommands. mnuMealView, mnuMealReport, mnuMealDelete and the copy actions all have one, and the handlers generally start from activeMealView(). No handler exists yet for a trend chart. The mnuMealTrend action has to be connected to a new mnuMealTrend_click, declared privately in the header beside mnuMealReport_click. It needs the frmMealTrend widget and its mealView() accessor, which I include. If there is no active meal view, the handler does nothing. Otherwise I search m_mdiArea->subWindowList() for a subwindow whose widget is a frmMealTrend tied to that view. If one exists, I call showNormal() when it is minimized, activate it and return. If none exists, I create a new one through showChild.

One subtle point is that a closed chart can still be in the subwindow list briefly before it is destroyed. I skip hidden windows so that a chart being torn down is never "reactivated". The match is by view pointer, so two different meal views each get their own chart. Tests should confirm that a second click focuses the existing chart rather than adding another subwindow. They should also confirm that a minimized chart is restored, that a chart closed and requested again is created fresh, and that with no active meal view nothing happens. The menu definition that creates mnuMealTrend, and possibly its enablement in mnuMeals_aboutToShow, still need a look.